In the Edit Workspaces dialog, a built-in workspace that has never been opened can be given a new name, and nothing objects until OK is pressed. Only then does the rename fail, because such a workspace has no definition yet that could move. The user finds out late and away from the name they typed. The dialog should refuse the new name as soon as it is entered, explain why, and keep the old name. The user's other edits should still apply. Once the workspace has been opened, it should rename like any other.

Today `WorkspaceSwitcherDialog::FinishRenaming` rejects a rename only when the row is unknown, the name is empty, or the name is already taken. Otherwise it writes the new text into the tree and records a pending rename. The manager side refuses the rename later. Its tests show `RenameWorkspace(u"Edit", u"Editing")` yielding `kCannotRenameWorkspace` when Edit is built in code and never visited, so the failure only surfaces when OK applies the pending renames. The manager is gaining `CanRenameWorkspace`, which the dialog can ask up front. A system workspace backed by a system file, like Review, counts as renameable, and so does a user workspace.

I'll have the dialog ask `CanRename` for the old name in `FinishRenaming` and, if it is refused, show a note via `kivui::ShowNote` with a localisable message that names the workspace, then return false without touching the row. I am not patching this up at OK time. By then the user has moved on, and checking there would mean unwinding a rename the tree already shows. The check applies only when the name actually changes, so confirming the same name still takes the existing path that drops a pending rename.

The dialog test needs a never-opened built-in (Grade in this fixture) next to one already opened (Edit). It should pin several things. Renaming Grade returns false and asks a prompt of kind `kNote` with the exact text "\"Grade\" cannot be renamed until it has been opened. Switch to it once, then rename it.". No row for the new name appears, and Grade's row text stays "Grade". Renaming Edit in the same session still succeeds, and OK applies it. Then, after `SetCurrentWorkspace(u"Grade")`, the rename to Grading goes through, and the current workspace follows the new name.